Quick commands have tests for the whole picture and for an offset layer, but nothing checks what they do while a selection is active. A command run inside a selection should behave exactly like its own routine given the selection's bounds, leave every pixel outside the selection untouched, and record one undo step. This must hold on the background and on an offset layer. A layer that reaches past the picture's edge needs a check too: its pixels beyond the picture must never count as selected. Without these tests, regressions in selection-limited editing would go unnoticed.

The quick command tests already run every code in `CodeCases()` on the background and on a layer placed at an offset, and they compare against each case's `Direct` routine in the layer's own coordinates. None of them sets a selection. Limiting a command to a selection goes through the selection code, which reads a grey mask and blends the command's result with the untouched picture. That path can go wrong in its own ways: mixing up picture and layer coordinates, sizing the mask wrongly, or leaking the effect outside the selection.

For the oracle I reuse the `Direct` routines instead of stored images, so every code is covered with no new fixtures. The expected picture is a 24-bit copy of the target. I run `Direct` on it with the area set to the selection rectangle translated into the target's pixels, and the work area translated the same way and clamped to the target's size. Some routines probably take statistics from the area they are given, so passing the selection's bounds rather than the whole work area matters. After that I copy back every pixel outside the selection from the untouched copy.

The selection needs a mask file in the host's folder. I write an 8-bit grey bitmap of the picture's size with 0 inside the rectangle and 255 elsewhere, so every cell is either fully selected or not selected at all. At those two mask values the blend gives exactly the fresh or the kept byte, so I can compare pixels exactly and no rounding tolerance is needed. The rectangle in the mask is in picture coordinates. The outside-selection restore therefore tests `x + dx, y + dy` against the selection, where dx and dy are the layer's offset. The layer is 32-bit and the expected copy is 24-bit, so the restore steps through each bitmap with its own bytes per pixel and copies only the three colour bytes.

Each case needs three checks. First, the whole target must match the expected picture, with the first differing position reported. Second, the pixels inside the translated selection must actually differ from before, so a command that does nothing cannot pass. Third, `host.Undos` must hold exactly one entry after I clear it. The loop resets layers, the work area, the colour and the selection for every case. At the end I set `host.Selection` back to false so later tests start clean.

The second edge case is a layer that reaches past the picture. On a 60×40 picture I put a 40×40 layer at x = 40, with a work area of 0 to 80 and a selection covering the whole picture. I use equalize because it changes the whole copy of the work area. The first 20 columns of the layer lie over the picture and must change. The last 20 lie beyond it and must stay as they were. This confirms that the mask, which is only as large as the picture, treats anything past its edge as unselected rather than reading past the edge or treating it as selected.

The selection code and its mask handling are what these tests exercise, and the host's `SelectRect`, `Folder` and `AddLayer` helpers are assumed to behave as the existing tests use them. I still need to confirm that the mask filename the selection code loads matches the one the test writes.